The checkout still handles money as raw cent integers and doubles. It converts back and forth with the money helpers at each comparison: the payment-shares total against the sale, and the sale against the fiado credit. The cart now keeps its amounts as a proper money value. Checkout should compare and format in that same value, so there is one representation and one rounding rule everywhere amounts meet.

Today finalizeSale adds each ChosenPayment's amountCents into a qint64 and compares the sum with cart->finalAmountCents(). It formats both figures through money::formatCurrency(money::fromCents(...)) for the refusal message. handleFiadoSale compares finalAmountCents() with money::toCents(available). The cart now stores Money for total, discount and additional amount, and it exposes finalMoney(). It still offers finalAmountCents() by way of finalMoney().cents(), so the old code would still compile. But keeping it means the checkout goes on thinking in cents while the cart does not. If the cart changes how it rounds, these checks could drift from it.

So I sum the shares as Money with Money::fromCents and compare them to finalMoney() with Money's inequality. For the message I use Money's own format() and drop the money::formatCurrency calls. In the fiado check I turn the double available credit into Money with Money::fromDouble and compare with operator>. The "Continuar Venda" authorisation keeps the same condition. The excess message still prints finalAmount and available through decimal(), and I leave that alone. A test should pin down three cases. First, shares of 5.36 + 2 × 6.94 match a sale of 19.24 exactly. Second, a one-cent shortfall is refused with both amounts formatted. Third, a fiado sale equal to the available credit passes while one cent more is refused. I still need to check how Money::fromDouble rounds and treats NaN, since available comes from the backend.